When the desktop session is locked, the run keeps flashing messages over the lock screen. While the session is locked, nothing should be flashed and the run should hold still. Once the session is unlocked, it should carry on where it stopped.

Today main wires the panel up to the session bus through RemoteControl, then shows the startup notices. Nothing listens for the session being locked, so the flash window's timer keeps running and puts messages up regardless. The simplest fix is in main, next to RemoteControl: I create a lock watcher from platform/session and start it. On each change, its callback calls panel.Run().SessionLocked(locked). RunControl passes the state on to the flash window's SetSuspended. Keeping the platform-specific detection out of RunControl means it stays testable, and where there is no session bus the watcher probably does nothing.

The work happens in MessagesForm. On suspend, a message that is up is taken down at once. The remaining pause time is saved and the timer stops. On resume, the timer restarts with at least 1 ms, because a zero interval would never fire. The form may not be loaded yet when the lock arrives, so Form_Load has to honour a suspension that is already in place. Tests should check four things. Locking while a message is up hides it right away. Nothing new appears while the session is locked. Unlocking resumes with the remaining pause. Repeating the same state does nothing.